When saving a data network fails partway through writing (creating, writing or renaming the file), we need a guarantee that the old file on disk is untouched. That holds both for closing with an update and for saving under another name. Today nothing checks this. A failed SaveAs also leaves the network unable to take further changes, even though it is still open. A failed save should keep the old file, report the error, and leave an open network fully usable. The file the network was opened from must also stay unchanged.

In DravoDataNetwork::SaveAs the open transaction is committed, then project_->Save runs through checkHresult, and only then does beginTransaction start the next one. If Save fails, checkHresult throws, beginTransaction never runs, and the network still has a root object but no open transaction. The next edit, such as adding a system, then fails. I'll wrap the Save call so that any exception first reopens the transaction and then rethrows. That keeps the error for the caller but leaves the network in the same working state a successful save would. I considered starting the transaction before saving, but the save has to happen with the transaction committed, so the catch-and-rethrow is the least intrusive choice.

For the tests I want one pass per failing file step, not a hand-picked subset. The project-file tests already loop over create, write and rename. I'll use a shared failure helper in the test support code that takes the folder, the target file, a setup step and an action returning the error message. It probably fails each step in turn and checks the target and folder afterwards. The setup writes the old contents back, opens the network fresh from the original path, and adds a system so there is something to save.

I'll cover two cases. CloseWithUpdate writes the file the network was opened from. SaveAs writes to a second project. After each action, if the network still has a root object, adding another system must raise no exception, and then I close without updating. A failed CloseWithUpdate may or may not leave the network open, so that check is conditional. For SaveAs, the original file must also stay byte-for-byte what it was.